Building a collection is slow because every page is added to the whole-collection, main and notes indexes on the same thread that reads and decodes the source. I want the index work spread across threads so that large collections build faster. Two things must stay true. The output must be byte-for-byte what a single-threaded build writes. When a source has faults, the error raised must be the first one in page order, whether it comes from indexing or from reading. A build option should still allow a single-threaded build so that the two can be compared.

Today the builder reads each page and feeds its texts straight into each index writer, one after another, on one thread. Output order and error order therefore come for free. The first fault met while walking pages in order is the one reported, whether it is a decode error from reading the source or a "one page holds too many positions" error from an index writer. If I move the index writers onto their own threads, I lose both guarantees unless I rebuild them on purpose.

My plan is to have the reading thread gather pages into batches, tag each batch with its first page index, and push it into a bounded queue per index thread. The queue makes the reader wait when it is full, so memory stays bounded. Each index thread owns its writers, so every writer still sees pages in order, and its bytes should match the single-threaded run. Sharding one index across threads would break that. When an index thread fails, it records the error keyed by page and then by index order, keeping only the smallest key, and the queue drops what is still pending so the reader is not left blocked. The reader checks whether any failure has been noted. After joining, the builder compares the failing page with any reading fault and raises whichever comes earlier. A reading fault on an earlier page must win even though the index thread may have noted its later fault first. An index fault on an earlier page must win over a reading fault the reader reaches later, because the reader runs ahead.

The edge cases follow from that. The reader can be many batches ahead when an index thread fails. Two indexes can fail on the same page, and IndexOrder breaks the tie. A reading fault can land inside a batch not yet pushed. Shutdown has to close or drop every queue so that no thread hangs. Keeping a single-threaded path behind a build option gives me a reference to compare against. I also want the inner loops to be cheaper, because the index threads will otherwise be bound by them. That means decoding UTF-8 in place while appending, escaping by spans instead of char by char, and writing posting numbers straight into a buffer backed by a pooled mmap region.

The first test builds a large synthetic source twice, once with threads and once with `BuildOptions{false}`, and requires every collection file to match byte for byte. The source has three volumes of 120 pages each, frequent and rare characters, line breaks, braces for notes, and a variant table. The test also checks that each postings file is larger than 20 blocks, so the run really spans many blocks and many batches.

The second test places a too-many-positions page and a bad-UTF-8 page far apart, at pages 2 and 90 in both orders, among 100 pages. The gap matters: with 32-page batches the reader has passed page 2 long before it reaches page 90. With and without threads, the raised SourceError must name the earlier file. That error is "2.txt: one page holds too many positions" in one case and "2.txt:2: the text is not UTF-8" in the other.